When the downloader drops a reply, the drop reason that gets shown reflects whatever reply was handled last, not necessarily the one that was dropped. This can show a misleading reason, or report a drop for a request that was already given up. Each reply's body, originating request, status and drop reason should travel together. Then handling and reporting always refer to the same reply.

Today ReceivedData takes a loose body pointer, the CDownloader::Request and an int status. ShowDropReason takes only a reason string, and DropReply takes nothing. Its comment speaks of "the last reply", so the dropped state is probably kept somewhere apart from the reply being handled. With several requests in flight, that lets a drop reason pair with the wrong reply. It also makes the "unless that reply's request was given up" check depend on which reply happens to be last. My plan is to pass a single CDownloader::Reply by const reference through ReceivedData, DropReply and ShowDropReason. Then the given-up check and the reason come from the same object. I prefer this to adding more loose parameters, which would keep the same risk of mixing fields across calls.

ReceivedCalCoef and ReceivedCalCertRecord also switch to taking the reply, probably because they may drop it and need its identity. ReceivedCalCertificate and ReceivedCalFile keep their body/ok and body/status arguments. The signal connection to ReceivedData, the CDownloader emitter, and every call site of DropReply and ShowDropReason need updating. Because the slot now takes a const reference, I need to check that the body outlives the call. A test should cover two overlapping requests where one is dropped. It should show that reason for that reply only, and nothing when the request was given up.